The test sources do not match the project's formatter. In the simulated LAN delivery tests, the parameterized instantiation for SimulatedLanDelivery uses a different layout from the one the formatter produces. The same kind of drift shows up in other test files. The test files should be reformatted so that running the formatter produces no edits. That keeps formatting checks quiet and keeps real changes easy to read in review.

The INSTANTIATE_TEST_SUITE_P call for SimulatedLanDelivery puts its first argument on a new line after the opening parenthesis, indented four spaces. It passes five Delivery values (the broadcasts from Pc1 and Pc3, the subnet broadcast from Pc2, the unicast from Pc2 to Pc3, and Pc1 to itself) plus a lambda that names each case after param.param.name. The formatter wants the arguments aligned after the open parenthesis whenever they fit within its column limit. These lines fit under that alignment, including the long lambda line, so it aligns them. The formatter's other rewrites in these test files are of several kinds: aligned arguments, broken string concatenations, and switch cases split onto their own lines.

I am changing whitespace only. Every Delivery entry keeps its name, sender, destination address and expected receivers exactly as they are, and the name generator stays the same. I won't hand-tune any layout the formatter would undo. I'll just apply its output so the file is stable under it. No new test is needed. The check is that the suite builds, the same five cases run under the same generated names, and running the formatter afterwards changes nothing.